The fuzz harness that scripts POP3 conversations only ever injects TCP frames over IPv4. The engine also handles IPv6 traffic, but none of its TCP reassembly or rewriting runs over IPv6 under fuzzing. The harness's TCP checksum check also reads only IPv4 address positions, so it cannot vet frames the engine writes for IPv6. I want the script to be able to switch any connection to IPv6 partway through a run, using addresses fd00::<its IPv4 address>. Frames must be built and checked correctly for either family, so IPv6 paths get the same coverage.

Right now WriteTcpFrame always builds Ethernet + IPv4 + TCP. It stores kEtherTypeIpv4, writes a 20-byte header with version/IHL 0x45, total length, don't-fragment, TTL and protocol, puts the two 32-bit addresses at offsets 12 and 16, and starts TCP at kMinIpHeaderLength. TcpChecksumValid sums the pseudo-header by loading 16-bit words from 12 up to 20 in the IP header. That range is only the IPv4 source and destination. For an IPv6 frame the same offsets would land inside the 128-bit source address, so the checksum would come out wrong.

The cause is simply that the segment description has no family. TcpSegment carries 32-bit client and server addresses and nothing else. I'll add a boolean to it and keep the 32-bit addresses as the source of truth. For IPv6 I map each one to fd00:: with the four address bytes in the low 32 bits. I'll put that mapping in one function, SegmentAddress. The POP3 script needs the identical 128-bit form in OnSent, where it matches outgoing frames back to connections. Duplicating the byte layout there would risk the two drifting apart. For the non-IPv6 case, SegmentAddress should return IpAddress::FromIpv4, so comparisons against what TcpFrame::SourceAddress returns work the same for both families. I should check that IpAddress's equality and FromIpv4 give the IPv4-mapped form the frame accessors produce.

In the writer I'll compute the IP header length from the family and derive everything else from it. That covers the headers total, the payload clamp against kMaxFrameLength, and the TCP offset. The IPv6 header gets version 6 in the top nibble and payload length at offset 4. That length is TCP header plus payload, without the 40-byte IP header, which differs from IPv4's total length. Next header goes at 6 and hop limit at 7, then the two 16-byte addresses at 8 and 24. The TCP checksum code after this point probably still needs a look. It must fold in the IPv6 addresses, not just the IPv4 ones, so I'll confirm it goes through TcpChecksumValid's logic or an equivalent pseudo-header.

For checking, the layout already reports ipVersion. If it equals Ipv6Header::kVersion I sum words from 8 up to 40, which covers both addresses. Otherwise I sum 12 to 20 as before. The protocol and length terms that follow should still be right, as long as the length used is the transport length rather than the IPv4 total length. That is worth confirming. I'm deliberately not validating an IP header checksum here. IPv6 has none, and for IPv4 an engine that only swaps addresses leaves it unchanged.

Elsewhere, the script grows a per-connection ipv6_ array, and opcode 6 with A & 2 switches connection (A >> 2) & 3 to IPv6 instead of injecting a raw frame. Inject copies the flag into each segment. OnSent compares 128-bit addresses. The layout fuzzer needs SameLayout to compare ipVersion, and RequireInside should accept a 40-byte minimum header for version 6. The OtherIp case shouldn't demand a zero IPv4 checksum over what may be an IPv6 header. An edge case is a connection switching family mid-stream. The engine will then see the same ports under new addresses, which is probably a new flow, and the script's sequence state carries on regardless. That is fine for fuzzing, but the matching in OnSent must use the current family.

A test should pin down several things. An IPv6 segment written by WriteTcpFrame should parse as TCP with ipVersion 6 and a 40-byte IP header. It should pass TcpChecksumValid, and it should fail after a byte of either address is flipped. The IPv4 output should stay byte-identical to before. SegmentAddress(x, true) should put 0xfd first and x big-endian in bytes 12 to 15.